Dravelle's dialog screenshot tool always renders its dialogs in the source language. Translators and reviewers need to see how each dialog looks in another language, for example to catch labels that are cut off or layouts that break. The tool should accept an optional translation file, after the output folder and the GIF, and render every dialog in that language.

Today the tool requires at least two arguments, an output folder and a GIF for the import dialog. Otherwise it prints a usage line and exits with 2. It never installs a translator, so every dialog shows the untranslated texts. The simplest fit is an optional third argument naming a .qm file. I'll load it into a QTranslator and install it on the application right after parsing, before any dialog is built, so every tr() call picks it up. The translator must live as long as main runs, so it stays a local there rather than going into a helper.

If the argument is missing, or the file fails to load, the tool silently keeps the source language. That keeps current invocations working unchanged. The usage message and header comment need to mention the new optional argument. The Halvane screenshot tool gets the same treatment, so both stay consistent. A useful check is running with a real .qm and confirming the PNGs show translated labels. Texts from non-QObject helpers are probably only translated if they use proper tr contexts, which still needs a look.